The question screen and the progress screen each carry their own copy of the same hide, destroy and initial-placement code. Each screen opens on the top-left corner of the screen that opened it at its own size. I want one shared copy so the screens cannot drift apart and new screens don't copy it again.

Right now CQuestionWnd::HideWnd hides the window with ShowWindow only when IsWindow() is true, and DestroyWnd destroys it only when IsWindow() is true. OnLayerCreate reads the rectangle of prevWindow_ if there is one, or keeps a zeroed RECT otherwise. It then calls SetWindowPos at that left/top with kWidth and kHeight, using SWP_NOREDRAW | SWP_NOZORDER. CProgressWnd has the same code word for word. I'm moving the placement into a ui helper that takes the window, the previous window and the size, and I'm calling the HideIfCreated/DestroyIfCreated helpers in place of the guard blocks.

The helper keeps the same behavior: no previous window means position (0,0), the flags are unchanged, and BuildControls still runs after placement. I still need to confirm that HideIfCreated and DestroyIfCreated in the base apply the same IsWindow check. A test should check position and size both with and without a previous window, and check that hide and destroy before creation do nothing.